The end-to-end crop test works out the expected output rectangle through the engine's crop-frame mapping, built from a bar-geometry struct. The crop overlay now keeps a part of the picture instead of bar widths, and that engine mapping and its struct are going away. The test has to state its expectation on its own: where the dragged bars sit over the picture as shown, scaled to the 1200 by 800 photo. The saved-file check must keep working.

Right now the test drags all four crop bars inwards and then fills a CropOpening with the left and right bar widths, the top bar height, the bottom bar's top relative to the preview canvas, and the canvas width. It passes that to MapCropFrameToOutput together with the document's DisplayRect to get the expected CropRect. The overlay is moving to a picture-relative part, the engine's MapCropFrameToOutput and PlaceFrameOverCoveredArea are being removed, and the panel-width structs go with them. So the test can no longer lean on that helper. That is probably for the best anyway, since a test that reuses the code it checks proves little.

I'll compute the expectation directly. I take DisplayRect as the picture on screen and, per axis, map an edge by subtracting shown.Left or shown.Top, scaling by 1200 or 800 over the shown width or height, and rounding with std::lround, which needs <cmath>. Left is the left bar's width. Top is the top bar's height. Right is the right bar's x minus the canvas x, and Bottom is the bottom bar's y minus the canvas y. Both use the canvas position from PreviewCanvas.

The old mapping also clamped to the photo and kept full edges when a bar didn't reach the picture. After these drags the bars sit well inside, and the existing check that Left is above 200 and Right below 1000 guards that, so I skip clamping. Rounding to the nearest pixel should match however the production code converts the part to output pixels. If the saved file is off by one pixel, that conversion still needs a look.